A save state can carry counter values that the emulator then increments past the top of a 32-bit int. Two examples are a sound voice's loop count and the EEPROM bit count during a read that is clocked without end. A state can also carry an EEPROM bit count that a running machine could never hold, such as 8 or more while a command is being shifted in. Loading should accept every count the machine can really reach and keep running without overflow. It should refuse counts that cannot occur.

Today the state check accepts any non-negative `eeprom_bit_count` whatever `eeprom_state` is. The voice decoder increments `v.loop_count` every time a looping voice wraps from `loop_end` back to `loop_start`, with no upper limit. A state saved with `loop_count` or the bit count at `INT32_MAX` therefore leads to signed overflow on the next wrap or clock.

Rejecting large values at load time is the wrong fix for these two. A read can really be clocked for ever, and a voice can loop for ever, so very large counts are reachable. I'll saturate the increment instead. `loop_count` is only ever compared with 0, so capping it at `INT32_MAX` changes no behaviour. The EEPROM read path probably needs the same cap on its bit count. I still need to look at that code to confirm it holds the count rather than wrapping, and that it keeps driving 1s once the word is out.

The command and write-data phases are different: their counts start over at 8 and 16. There, 8 or more in `EEPROM_COMMAND`, or 16 or more in `EEPROM_WRITE_DATA`, would be incremented for ever past the reset point. Those values are simply unreachable, so I'll make the state check depend on the state, allowing 0..7 and 0..15 respectively, and keep the non-negative rule for the other states.

The tests should pin down both halves. The first loads a state with voice 3 looping over a short range and `loop_count` at `INT32_MAX`, plus the EEPROM in read with the bit count at `INT32_MAX`. It then runs the sound for 4000 cycles and clocks the EEPROM 32 times. It expects both counters unchanged, the state still `EEPROM_READ`, and DO reading 1.

The second is a table of state and count pairs, each saved from a busy machine and loaded after the live values are reset. It covers the boundaries 7/8 and 15/16, `INT32_MAX`, and -1. Read at `INT32_MAX` and done at 16 must load; idle at -1 must be refused.